Reminders that an older version of the agent scheduled are still pending without the reminder category. Because the synchronizer treats them as already planned, they are never replaced, so they keep arriving without the category and whatever depends on it. Each run should bring these leftover requests up to date once, without disturbing any other pending request.

Today step 3 of the synchronize run plans with notificationPlan and the limit from the pending requests as the centre lists them. A pending request whose id matches a scheduled reminder counts as planned and stays untouched, so a request an older agent added without the reminder category survives forever. I want the planning to see such a request, when it is one of the agent's own and its category is not the reminder category, as not planned. Then the usual path withdraws it and adds it again with the category, and I log when that happens. I prefer this to a separate migration pass with its own state: the run's existing withdraw-then-add flow already covers it, and the next run finds the category in place and leaves the request alone. So it happens once.

Edge cases: requests that are not the agent's must never be reclassified. If the withdrawal fails, the run still ends with kCenterFailed and the stored plan stays as it was. The header comment for step 3 needs to describe this. Tests should check that a category-less pending reminder is withdrawn and re-added with the category, that a second run leaves it alone, and that foreign requests are ignored.